When text is drawn and own clipping is on, the clip recorded before the text run refers to the wrong transform and carries the wrong transform terms. This happens because it is flushed before the text scale has been taken out of the current transform. Clip records for text should match the transform the text is actually drawn with, so clipped text lands where expected.

DrawTextRun and DrawText both call FlushPendingState first and only then call ExtractTextScale. ExtractTextScale splits a scale factor out of the current transform and hands back a saveId. The text is then drawn with whatever transform remains, which RecordTransformIfChanged records. With EnableOwnClipping, DrawTextRun's flush writes an own clip. That clip names a transform record and carries its terms. Because the flush runs first, it sees the full transform, not the reduced one the text will use, so the clip and the text disagree.

The fix is to call ExtractTextScale before FlushPendingState in both functions, with a short comment explaining the order in DrawTextRun. DrawText flushes with false, so no own clip is written there. Moving it anyway keeps the two paths consistent. RecordTransformIfChanged still runs after the flush, and it probably still has to. I need to confirm that ExtractTextScale does not itself depend on pending state being flushed first.

A test should draw a text run under a scaled transform with own clipping on. It should then check that the clip refers to the same transform record, and carries the same terms, as the following text record. It should also check the case where the transform has no scale.